When a cloud push carries a printers list in which every entry is refused as unsavable, the running printer list is replaced by an empty one and the locally configured printers are lost. That push should leave the running printers untouched, the same as an empty list does.

Today SettingsManager::MergeInto walks the pushed printers and skips each one it refuses, logging "cloud printer skipped". It then assigns the surviving vector to target.Printers without checking its size. So if every entry is refused, the loop hands over an empty vector and the printers that were running disappear. An explicitly empty pushed list already keeps the local printers, so a list emptied only by refusals should behave the same way. The simplest fix is to assign only when the filtered vector is not empty. Tracking separately why the list ended up empty would add complexity for no benefit.

The test extends UnsavableValuesAreRefused. After the earlier push, the running list holds one printer, "Fine". The test then sends ApplyPush with a list holding only printers[0], the refused entry, at version 2. It checks that Snapshot().Printers still has size 1 and that the name is still "Fine".